Each panel module keeps its own private helper for turning a generated form class into a widget, and the dumper module also keeps its own helper for reading an integer control value. The copies already differ: the utility one can only produce a plain QWidget, while the dumper one can also produce a menu bar. Any fix or change to how forms are built or values are read has to be made in several places. I want one shared way to do both, used by the dumper and utility panels, with no change in behaviour.

Today the dumper panel module has two helpers in its anonymous namespace. The first, `build<Form, Root = QWidget>`, news up a `Root`, runs a stack-local `Form`'s `setupUi` on it and returns the root. The second, `valueOf(panel, control)`, zero-initialises an int, calls `GetCtrlVal` and returns the int. `startDumperPanels` hands `build<...>` instantiations to `registerPanel` for six panels, and `build<Ui::DumperMenuBar, QMenuBar>` to `registerMenuBar`. Every value-changed callback, from `select_start` and `select_end` through `erase_start` and `erase_end`, reads its control through `valueOf`. In `guikit`, the utility panels have a second `build<Form>` that is hard-wired to `QWidget`.

The problem is duplication, not a defect. The two `build` templates are the same idea with different signatures, and the integer read is a generic panel-kit operation that sits inside one application module. Other panel modules probably repeat the same pattern, and I still need to check them. As the copies drift, a form may come out as a different root type, or a value may be read differently, depending on which file registers it.

I will put a single `buildForm<Form, Root = QWidget>` in a new `guikit/forms.h` and add a shared integer reader, `intValue(panel, control)`, alongside it. Both files then include that header and drop their local copies. I am keeping the two-parameter form of the dumper version rather than the utility one, because the menu bar registration needs a `QMenuBar` root and the default keeps every other call site short. I am also choosing a template function over a registration wrapper, because `registerPanel` and `registerMenuBar` already take a factory callable and should stay untouched. Keeping `buildForm` as a plain function template means `buildForm<Ui::X>` still decays to a function pointer exactly as `build<Ui::X>` did.

The shared helpers must match what the removed ones did. The form object lives only for the duration of `setupUi` and is then discarded. That works because `setupUi` parents everything to the new root, and ownership of that root passes to the caller. `intValue` has to start from 0 and ignore the return code of `GetCtrlVal`, as `valueOf` did. Otherwise a failed read could pass garbage into `setDumpFirstSector` or `setComPort` instead of 0. `endProgramIf` and the setters stay as they are, so an inverted range still ends the program.

In the utility file, removing the only contents of its anonymous namespace leaves an empty `namespace {}`. That is harmless, and it can stay or be tidied later. The longer `erase_select` call no longer fits on one line after the rename, so its `applyDimming` call wraps onto a second line with unchanged logic. I also need to make sure `forms.h` includes what `buildForm` needs (`QWidget`, and any `QMenuBar` forward declaration for callers) so that neither including file depends on include order.

A test should check that every registered dumper and utility panel factory returns a non-null widget with the form's children attached, and that the menu bar factory returns a `QMenuBar`. It should also check that a value-changed event on each selector passes the control's integer through to its setter, that a failed read yields 0, and that selecting an inverted sector range still triggers program exit.